Random missions currently fly under an empty sky. The sectors file they are built from holds only world objects such as the player start and the station. It has no stars, no backdrop, no space dust and no mission light. As a result, every generated mission looks bare and unlit next to authored missions. The sectors file should carry a default sky: a star field, a distant nebula backdrop, a dust layer and a key light from above. Every random mission should then start under that sky.

The function that writes the sectors file, WriteSectors, fills one IFF form with records such as the station rock. Each record goes in through PutRecord, and a status is chained through every step. The reader and mission set-up are being taught four sky chunk kinds, with the ids held in sky_records and the sizes in Mission. Nothing in this writer emits those chunks yet. So the random-mission path, which loads this file, never gets a sky. The fix is to write one record of each kind here, built with the same MissionRecord helper and fed to the same PutRecord chain. Any write failure then still reaches the final status and Ascend is skipped.

I could instead have the generator build the sky in code. Putting it in the data file keeps random missions on the same load path as authored ones. That path includes the per-field soundness checks in sky_records::Sound.

The values have to pass those checks. The light type must be an allowed value, since the test refuses 3 and I use 1. Floats must be finite. The dust count must stay in range, because 2049 is refused, so I use 60. The dust name must be printable and terminated, as "Dust" is. The star count must not be too large, because 8193 is refused, so I use 600. Offsets must match the field layout the decoder expects: the light colour word sits at 28 and the dust colour at 28.

The random-mission test should check two things. First, the mission gets exactly three of stars, wallpapers and lights combined. Second, it gets one dust template and a non-null dust field.